The toolbar tests build their own little office: they add two employees (Front and a "Back" in Billing), seat Front at the workstation, and carry a home-made Escape key helper. Other test groups already share a common office with Front, Ben and Carl, and are moving onto it. The toolbar tests should use that shared setup and its people too, with messages coming from Ben, and press Escape the standard Qt way. The test suite then stays consistent, shorter, and easier to change in one place. What the tests check must not change.

Today the Toolbar fixture derives from MessagesTest and overrides SetUp to add "Front" and "Back" through office.addEmployee, then calls atWorkstation(front). It keeps its own front and back members, and a static pressEsc that builds a QKeyEvent by hand and delivers it with QCoreApplication::sendEvent. That is why the file includes QKeyEvent. ConfirmTest already gives fixtures front, ben and carl, and the Keyboard tests use them. The search window tests now just call ConfirmTest::SetUp and no longer seat Front themselves, so ConfirmTest probably already puts Front at the workstation.

So I make Toolbar derive from ConfirmTest and drop its SetUp, its employee members and pressEsc. The fixture then runs only the base SetUp. seedInbox and the send-from-the-full-window test seed messages from "BEN" with ben as the sender, instead of "BACK"/back. Recipients stay {{front}}, so each test sees the same inbox as before. I keep the inbox list and seedInbox itself, since several tests index into inbox. I should still check that no remaining test in this file uses back or QAction, and that QTest comes in through fixture.h. Other tests already call QTest::mouseClick, so it probably does.

For Escape I use QTest::keyClick(&w, Qt::Key_Escape) rather than keeping a local helper. It is the standard way, needs no includes of its own, and matches how the rest of the suite drives keys. One difference: keyClick sends a press and a release, where the old helper sent only the press. The window's Escape handling should act on the press, so the release should be harmless. The first call happens before the window is activated, so keyClick has to reach the widget directly rather than through focus. Passing &w does that.

The tests should pin down the same behaviour as before. Escape is ignored while the window is still loading, and while the list view's tag says "BUSY". It closes the window once the tag is cleared. Sending the on-screen received message from the full window keeps it open and refreshes the list. Only the fixture and sender names change, not the expectations.